When an HTTP/2 connection dies, every request still waiting on it fails with the same "connection dead" error. That includes requests that never reached the server, for example one held back because the server allows only one concurrent stream. Callers cannot tell those requests apart from ones that did reach the server and may have been processed, so they cannot resend them safely. A request that provably never left the client should fail with a retryable error, so it can go out again on another connection. Requests that did go out should keep the hard failure.

Today `H2Connection::fail_connection` walks every stream it tracks. Streams whose headers have already arrived get the error recorded as a body error. Every other stream gets `why` as its error, which in the dead-peer case is `err_h2_conn_dead`. That lumps together two very different situations. One is a request whose HEADERS went out and which the server may be working on. The other is a request that nghttp2 is still holding: it has been submitted but not yet written, or it is queued because the peer's SETTINGS_MAX_CONCURRENT_STREAMS is already used up. The server never saw the second kind, so resending it on a fresh connection cannot cause anything to happen twice.

The question is how to know which requests left. I could track "bytes written" myself, but nghttp2 already knows. It opens a request's stream only when it serializes the HEADERS frame. Until then `nghttp2_session_find_stream(session_, id)` returns null, even though we hold an entry for that id in `streams`. So in the not-headers-done branch I check that lookup. If it finds nothing, I set `st->error = err_h2_retry`; otherwise I keep `why`. That uses the library's own view of what was sent, not a second bookkeeping that could drift. I should probably confirm that `err_h2_retry` is what the client layer already treats as "try another connection", and that `is()` matches it, since the test relies on that.

Edge cases. A stream whose headers already arrived is plainly past the wire, so it keeps the body error and I don't touch that ordering. Streams nghttp2 has opened but the server hasn't answered stay fatal, because the server may have processed them. I also need to be sure the map key `id` is the stream id nghttp2 would use. If pending requests were keyed some other way before submission, the lookup would be meaningless, so I'll check how ids are assigned at submit time. It also matters that `fail_connection` runs before the session is torn down; if the session were already freed, the lookup would be invalid.

The test needs a real connection I control directly, not the pooled client, because the client would hide the retry by resending. So I build an `H2Connection` by hand on a strand, over TLS, through a `TcpProxy`. That needs the connection, strand and TLS client headers in the test file. The server advertises `max_concurrent_streams = 1`, and `start` must report that limit. "/slow" is delayed for 3s so it holds the only slot. Once the server has seen that one request, "/held" is sent and nghttp2 has to keep its HEADERS.

Then the proxy silences open connections. With `ping_after_silence` and `ping_timeout` at 200ms, the connection is found dead long before the slow reply, and `fail_connection` runs for both streams. The test should pin down three things. "/held" fails with an error that `is` `err_h2_retry`. "/slow" fails with exactly `err_h2_conn_dead`. And the server saw only "/slow", which proves "/held" truly never left.

A short sleep after sending "/held" gives the strand time to submit it before the proxy goes quiet, so the held stream exists on our side when the failure happens. That may make the test a little timing-sensitive, but the 3s delay leaves a wide margin.